The slope computations (turning a height grid or a grid of normals into a grid of slope values) live in the terrain object source, beside the object's registration and memory accounting. Their tests are scattered across the terrain object tests and the channel shader tests. Any code that needs slopes but has nothing to do with the terrain object, such as the command-line front end's slope output, has to depend on that object to get them. I want the slope routines to sit with the grid code they operate on, tested alongside the other grid tests, with their results unchanged bit for bit.

Today the terrain object source defines three slope routines and a file-local SLOPE_UP_DIRECTION of (0, 1, 0). ComputeSlopeMap is a thin wrapper that calls FillSlopeGrid with that up direction. FillSlopeGrid sizes the output with InitLikeForOverwrite on the heights. It then runs rows in parallel and computes SlopeFromNormal on heights.GetNormal(x, y) using a precomputed squared direction length. ComputeSlopeGrid takes an existing normals grid. It refuses with "Slope grid and normals differ in size!" when width, height or cellCount disagree, and otherwise runs SlopeFromNormal over the cells in parallel blocks. None of this uses anything from the terrain object itself. It depends only on Grid2D, SlopeFromNormal and the parallel-loop helpers.

That placement is the problem. Anything that wants slopes is pulled toward the terrain object, and the tests follow the code to odd places. The table-driven check of ComputeSlopeGrid is a TEST_F on the terrain object fixture, although it never touches a terrain object. The bit-for-bit comparison of FillSlopeGrid against the two-step normals-then-slopes path sits in the channel shader tests.

I'll take FillSlopeGrid and ComputeSlopeGrid out of the terrain object file and put them with the grid code, which is probably where SlopeFromNormal and the Grid2D normal helpers already live. Their declarations need to move too, and that still needs a look. I won't keep ComputeSlopeMap or SLOPE_UP_DIRECTION. The wrapper only fixes the direction argument, so any caller can pass the up vector itself. Before removing it I have to find its remaining callers and give each one FillSlopeGrid with an explicit (0, 1, 0). Forwarding wrappers left in the terrain object file would be the other option, but they would keep the very dependency I'm trying to cut. The bodies move unchanged, so the row-parallel versus block-parallel split stays as it is.

Edge cases I want kept: a normal that is a positive multiple of the direction gives 0, and a perpendicular one gives 1. The opposite normal gives 2, a diagonal gives 0.5, and a zero normal gives 1. Grids that are a single row or a single column must still work. A zero direction vector must give identical results through both paths, even though its squared length is 0.

For tests, the existing SlopeGrid case becomes a plain TEST in the grid test file. It covers the expected values within 1e-15 and the exact size-mismatch message on a 2 by 2 slope grid. The FillSlopeGrid comparison moves there too, which needs <random> for the seeded std::mt19937 and the height distribution. That test compares width, height, sizeX, sizeY, and then every cell with Same. It pins down that the fused path computes exactly what ComputeNormals followed by ComputeSlopeGrid computes. The cases are 37×23 and 64×64 grids, a 1×9 column and a 12×1 row, with a tilted direction and a zero direction among them.

Both old copies of these tests have to go, the fixture test in the terrain object tests and the one in the channel shader tests. Otherwise the same names would be defined twice in the same test binary, or the tests would simply run twice. After the move I'll check that the terrain object test file and the channel shader test file still compile without these pieces, and that no header they include now lacks a declaration it relied on.